When a shared file is in use, the installer only asks the user to close every program. It does not say which program holds the file. After a failed update, the end page also never says whether the installation was left untouched. Users need both facts to act sensibly: close the right program, and know whether their install is still intact.

Today DecideShared marks an entry InUse from the lookup flag and sets target to the destination. The found copy's path lives only inside the newer-version check, so the in-use question gets nothing but the name through AskRetryCancel. The copy a program holds may sit somewhere other than where the new one goes, so naming holders requires that found path. I keep it in a new inUse field on EntryDecision and fall back to target when the found path does not fit. The question then uses the named holders when the system can name them. When it cannot, or says nobody holds the file, it falls back to the old close-everything wording.

For the end page, RunTransfer gains an optional leftAsItWas out-parameter, defaulting to null so other callers keep working. It is true only for a failed transfer where nothing was put in place or everything was rolled back. It is false after success or after an incomplete rollback, which is why Transfer tracks what RollBack made of the journal. The page sequence passes it to the partial page as a creation parameter, which means page set-ups now take an LPARAM. Tests should pin down the InUse path pointing at the found copy, the fallback question, and the flag for each rollback outcome.